Opening image files that cannot be used currently fails silently or tells the user nothing useful. This covers missing files, folders, permission-denied files, unsupported formats and files whose reader fails. The user should be told, per file, why it was rejected, and reader warnings should reach them naming the file. An unreadable selection must not close the images that are already open.

Today ReadChannelsOfFile answers only true or false. It checks is_regular_file with an error_code and returns false if that fails. After that it tries the TIFF path, then the chosen reader, and swallows every std::exception by clearing the channels and returning false. So the reason is lost. TImageSet::OpenFiles can only skip such files, and it closes the open images before it even knows whether anything new is usable. Reader warnings also have nowhere to go.

I'll keep the boolean and add an optional problem string and a report sink, both defaulted so current callers still compile. A thrown exception seems unsuitable here: sibling lookup and multi-file opens must keep going past bad files. The problem text should come from one place, FileReadProblem. It gives the system's reason (permission, a folder, a missing file) and is empty when the file opens, so the CLI can reuse it. After that the text is the reader's message, or kNotSupportedImage when no reader accepts the file. FileReport formats a warning as "name: text" so every sink prefixes it the same way. A plane with a width or height below 1 still counts as not accepted. Tests should pin down the message for a missing file, a directory and an unsupported file. They should also check that warnings carry the file-name prefix, and that a failed open leaves the current images untouched.